When a conversation has no cut time, the windowing function copies its messages with a plain list conversion. If the stored messages are an endless or very long iterable, Ctrl-C never reaches the process and the call hangs with no way out. The copy should still match what Python's list() produces, item for item and error for error, but a pending signal must be able to stop it.

In msgs_from_cut_time_body, the branch where no cut time is present sets frame.line to kWindowAll and returns PySequence_List over whatever messages_of gives back. For a list or tuple that copy is quick and bounded. Any other iterable is walked inside the C API, and no signal check runs during that walk, so a generator that never ends holds the call forever and a KeyboardInterrupt is never raised. The other cut-time branch and the rest of the module probably already walk iterables through for_each_from, which checks signals along the way. I want this branch to use that same walk.

I'll add a small list_of helper. Exact lists and tuples still go through PySequence_List, because their size is fixed and the copy is cheap. Everything else follows list()'s order. PyObject_GetIter comes first, then PyObject_LengthHint, so a __length_hint__ that raises still raises just as it would under list(). After that each item is appended inside for_each_from. When the walk returns a negative value, the partly built list is released and nullptr goes back to the caller. Tests should check three things: an infinite generator is stopped by a signal, a failing length hint raises its error, and ordinary iterables produce the same list as before.